The JSON nesting-depth check that `prettyJSON` runs before parsing is written inline. Other code that parses or prints untrusted JSON probably needs the same guard. The check should live in one shared place so every caller counts nesting the same way and a fix reaches all of them.

Right now `prettyJSON` walks the text by hand before it calls `nlohmann::ordered_json::parse`. It tracks whether it is inside a string and whether the previous character was an unescaped backslash. Outside strings, each `[` or `{` raises the depth and each `]` or `}` lowers it when the depth is above zero. It returns an empty string as soon as the depth goes past `maximumDepth`. The scan is needed because printing recurses, and a deeply nested body could exhaust the stack. The logic itself is fine. The trouble is that it is locked inside this one function, so any other place that handles the same kind of input would have to copy it.

I'm moving the scan into a shared `jsonNestsDeeperThan(text, maximumDepth)` in the core JSON output header, and `prettyJSON` keeps only the early return. The parse and the `dump(2, ...)` with replace error handling stay as they are. The helper must keep the exact semantics: the limit is strict greater-than, brackets inside strings are ignored, escaped quotes are honoured, and stray closers do not go below zero. The helper's definition and the build files need updating, and other callers still need a look. Tests should check that depth equal to `maximumDepth` passes and depth one more fails, and that brackets inside strings with escaped quotes are not counted.